A memo or label whose stored font height or width is enormous makes the drawing and the text editors crawl. Glyph drawing cost grows with the square of the font size. Such values should still be kept and written back unchanged, but fonts should be made at a bounded size, so one bad value cannot freeze the view.

Today, when the drawing and the editors build a font from a memo's character format or an object's LOGFONT, they use the stored height and width as they are. Drawing a glyph costs in proportion to the square of its size, so a corrupt or hostile stream with a huge height stalls every repaint. Rejecting or rewriting the value on load would change what the stream gives back. Sibling work already settles on keeping stored sizes and bounding only what is drawn. So I add one limit, 4096 pixels before zoom, and a clamp that keeps the sign, because a negative height means a character height and a positive one a cell height.

The clamp must hold exactly at plus or minus 4096 and leave anything between them alone, including zero and negative values. Tests should check both bounds and the extremes of the int range. Every place that creates fonts from a format still has to be found and switched over to the clamp.